The settings are described several times over. The command-line settings command keeps its own list of names, kinds and allowed ranges. The two settings records carry their defaults on their member declarations. The code that reads and writes user.cfg and zenk.cfg has its own field order and version thresholds. Adding or changing a setting means editing every one of these, and nothing keeps them in step. I want one shared description of each setting that all of these follow. The settings command's output, its error messages and the file contents should stay exactly as they are today.

Today the settings command builds a static vector of Field in Fields(). Each entry has a name, a Kind (Bool, Int, Text, Secret, ReadOnly) and a General flag saying the value lives in zenk.cfg. It also carries two std::function lambdas, Show and Set, made through BoolField, IntField, TextField and ReadOnlyField, with Pick and IsGeneral choosing the record at compile time. Values travel as strings: a bool becomes "1" or "0" and a number goes through std::to_string and back through std::stol. The ranges live only in this table: TimeDiff -10 to 10, CheckInterval 10 to 300, KMReadInterval 0 to INT32_MAX/1000 and ProxyPort 0 to 65535.

The trouble is that this is one of several copies of the same knowledge. The record classes hold defaults such as MinimizeToTray = true and CheckInterval = 30. The file code holds the field order and constants like kAutoAddContactVersion (32) and kProxyAuthVersion (33). I mean to put all of it in one shared table. Each row gives the name, how the value is shown, how it is stored, its range, which file it belongs to and whether the command may change it. The CLI then looks settings up there instead of keeping its own list.

I could keep the lambdas and point them at the shared rows, but that keeps a second way of touching members. It is simpler for the table to expose a typed value, a variant over bool, a 64-bit integer, a string and a string list, with one getter and one setter. The string round-trip goes away, and Change holds that value directly. The old Kind mixes two ideas, so I split it. ReadOnly becomes a Changeable flag on the row. Login and LastUser then show as Text, while Friends and Users show as a List. Presentation stays in this file in a small Shown function: "true" or "false" for bools, Escape for text, kMasked for a non-empty secret, and Joined for lists. The General flag becomes a question of which file the field is in.

Order matters in the parsing loop. The Changeable check has to come before the switch on how a field is shown, because Login is plain Text and would otherwise be accepted. Its message stays "cannot be changed here". The List case can never be reached since list fields are not changeable, but the switch still needs it. A secret named without a value still queues an empty change and prompts after login. ReadSecretLine now fills a plain string that I then move into the variant. A parsed number is stored as a 64-bit integer, and the setter will narrow it, which the Min and Max check keeps in range. The queued GeneralChanges lambda captures the variant by value, as it did the string.

Other code follows from this. The record reader and writer should walk the same rows, with the protected proxy password still handled by the record itself. Member defaults become value-initialised, so the defaults must come from the table when a record is built, and that needs a careful look. Check's choice of kinds from CheckComments, CheckKMail and CheckFriends moves into a shared CheckKinds helper next to TCheckKind.

Tests should pin down several things. Running "settings" with no arguments must print every field in the same order with the same formatting, with secrets masked or left empty. The usage errors for unknown, read-only and secret-on-the-command-line cases must keep their texts. Out-of-range numbers must be refused before login. A change to a general field must still be queued for zenk.cfg. Reading and writing both files must produce the same bytes as before, defaults included, and CheckKinds must map every combination of the three flags correctly.